Reading a JPEG's dimensions fails when fill bytes (extra 0xFF) come right before the frame marker. Depending on how many there are, the reader steps past the marker's FF and misses the frame header, so it reports no size for a valid image. Any run of fill bytes should be handled, and tests should cover it.

In jpegSize, when the byte after an FF is another FF, the loop treats the pair like a standalone marker and advances by two. That is wrong for padding. In a run of FFs, the last one starts the real marker. Stepping two at a time only works when the run has the right parity. With one extra FF before FF C0, the scan jumps straight onto C0, past its FF, and the frame header is never recognised. The existing test has FF FF D0 and passes only because the old stepping lands on D0, a marker without length, so missing it does no harm. So I'll split the FF case out and step one byte at a time. The RSTn/SOI/EOI and 0x01 markers still advance by two.

In the test file, jpegHeader always inserts the same bytes between SOI and SOF. I'll make that prefix a parameter, with the current JFIF segment plus fill-plus-D0 as the default, so existing callers stay unchanged. Then I'll add cases with one and three bare FFs before the frame marker. Those two counts are what pin the fix: with the old stepping, each makes an even FF run ending on C0 and the read fails.